A Picture keeps its whole sample buffer alive even while it shows pixels held elsewhere, so each picture fed from outside costs its memory twice. It should let go of its own samples while showing others, and still report its sample count correctly.

Today show(pixels) only repoints m_image.pixels and leaves m_samples allocated. sample_count() returns m_samples.size(), so it depends on that buffer staying the full size. I want show with a non-null pointer to release m_samples entirely, and show(nullptr) to reallocate a zeroed buffer of the right size. That means sample_count() has to come from width(), height() and channels(), clamping negatives to zero the way the constructor's size expression does now. The constructor then sizes m_samples from sample_count() after filling in m_image. The m_decoy buffer stays sized at construction.

The catch is that anything touching samples(), at() or drawing while other pixels are shown would hit an empty vector. I document that rule in the header rather than guard every accessor. swap_samples must call show(nullptr) first, so its size check compares against a restored buffer. A returned buffer comes back zeroed and does not keep its old content. A test should pin several things: sample_count stays the same across show(ptr) and show(nullptr); the own buffer is the right size and zeroed after returning; and swap_samples succeeds while foreign pixels are shown.